The benchmark program prints "first word judged in … ms" as soon as the dictionary is chosen, before it has read its arguments or gathered the words to score. The timing line should come after the word list is built, just before the accuracy and speed reports. That keeps the report together and keeps argument handling and file reading free of the dictionary load.

Right now `main` calls `Set_dictionary` and then at once times the first word. It takes `Installed_dictionary()`, checks that both Hebrew and English are present, converts "akuo" with `Converted`, and prints the elapsed milliseconds and whether the dictionaries are "included" or "not used". Only after that does it parse argv (tuning, extra files) and call `Add_file` for the default license text and any given files. So the load cost and its message land before anything the run is actually about. Probably any early exit from argument handling also pays for the load for nothing.

The block depends only on the dictionary set just above it, so I can move it as it stands. It goes after the `Add_file` loop and before `Print_accuracy`, and the text and measurement stay the same. The thing to check is whether `Add_file` or argument handling ever converts or judges a word. If one does, "akuo" would no longer be the first word to pay for the dictionary read, and the timing would come out falsely small. That needs a look before I rely on it. Alongside this, the line judgement now counts words that neither dictionary knows as weak votes, and the accuracy run will reflect that. The unit test for "gpl to prohibit" covers that behaviour. For this file it is enough that the timing line prints once, ahead of the accuracy figures.